In classroom mode, pupils should only be able to save and open pictures in the class folder. Today the Open and Save dialogs start wherever the program last was. They offer the desktop's places and recent folders, and they accept any name typed or picked elsewhere, so the lock is easy to get around. Every file dialog should start in the class folder and offer nothing else to browse to. A path outside the folder should be refused with a clear message and the question asked again. Also, `--help` does not list `--classroom`, `--no-quit`, `--no-print` or `--fullscreen`, so teachers cannot find them.

Right now this file reads the classroom settings from the arguments and the config files in `ReadClassroomSettings`. It checks that the folder is usable in `ClassroomFolderProblem`, tests containment with `IsInsideFolder`, and creates numbered picture files with `CreateNextPictureFile`. None of that touches the file dialogs. So once a class folder is set, Open and Save still go through whatever `IFileDialogs` the program normally uses, and their answers are never checked against the folder. The command-line parser also never hears about the classroom switches, so `--help` is silent about them.

The dialogs are already reached through the `IFileDialogs` interface. So the smallest complete fix is a wrapper, `CConfinedFileDialogs`. It takes the folder plus an optional inner `IFileDialogs`, and implements both calls through one private `Ask`. The alternative is to patch each caller to pass the class folder as the start directory and check the result afterwards. That would scatter the rule and miss any dialog added later. With the wrapper, the rule lives in one place and any caller gets it for free.

When there is an inner implementation, such as the scripted dialogs the tests use, I only rewrite the start location and check the answer. When the inner one is null, I build a `QFileDialog` myself with `DontUseNativeDialog`, because the desktop's dialog would show its own places and recent folders whatever I pass it. I set the sidebar to just the class folder and clear the history. I also connect `directoryEntered` so that going up or following a link puts the dialog straight back in the folder. That check compares canonical paths and also accepts anything `IsInsideFolder` admits, so subfolders stay reachable.

For Save, only the file name of the proposed path is kept and joined to the class folder. For Open, the dialog starts at the folder itself. The answer then goes to `Admit`. It returns true when the path is inside the folder. Otherwise it shows "Only the class folder %1 can be used." with the native-separator folder and returns false, and the loop asks again. An empty answer means cancel and is returned as is. Without an inner implementation and without a display there is nothing to ask again with, so I return empty rather than loop. With an inner one that keeps answering outside, the loop goes on, so a scripted test must end with an inside answer. `Admit` is public because dropped files and typed paths elsewhere probably need the same check. `Inner()` and `Folder()` let the app see what it wrapped.

Elsewhere, the header needs the class declaration, a forward declaration of `QCommandLineParser`, and `MessageBox.h` for `IFileDialogs`. `AddClassroomOptions` registers `--classroom DIR` (which turns on the other three), `--no-quit`, `--no-print` and `--fullscreen` with translatable descriptions. The app's parser setup still has to call it, and the app has to install the wrapper when a folder is set. The place where drops are handled should route through `Admit`; that still needs a look. The existing settings tests unset `XDG_CONFIG_DIRS` when they finish, which could break later window tests in the same run. They should restore the saved value instead.

A window-level test should script an outside answer followed by an inside one, and check that the message appeared once and the inside path was used. It should check that a Save proposal from another folder starts in the class folder with the same file name, and that Open starts at the folder. A file dropped from outside the folder must be refused. The `--help` text should list all four switches.